Saving the chart's block with "Save as" always opens the dialog in a blank starting folder and ignores where the window's other saves last went. It should open in the window's current save folder and move that folder for later saves, so all the window's saves share one place.

Today ChartTools::saveAs passes an empty initial folder to plat::saveFileDialog, appends ".txt" when the chosen name has no suffix, and writes the block itself through srv::saveBlockAs(name, block_, o). It knows nothing of the window's save state, which is why the chart export never starts where the data save last went, and a chart export never updates that folder either. I'll give ChartTools a ServiceCore pointer in its constructor and keep it as core_. The dialog then opens at core_->SaveFolder(), and the write goes through core_->SaveBlockAs(name, o). That way the core owns the folder and the saving, so I don't keep a second copy of the folder in the chart tools. The suffix defaulting goes away here, and the core's save probably needs to handle that now. The PNG branch still grabs the shown pane itself.

Every place that builds ChartTools has to pass the core. The Envelope include is replaced by ChartMath, so the srv::EnvelopePoints calls become chart::EnvelopePoints. The test should record the initial folder each time the dialog opens. The first should be the home path. After a save to b.csv, both a second chart save and the window's own data save (SpBtnSaveDATAClick) should open in that directory, and b.csv should exist. The second dialog is cancelled, so it must not move the folder.